The thread-determinism tests for the blur kernels use very generic names in their anonymous namespace: a format constant called only kFormat, a struct called Size and a table called kSizes. These say little about what they hold, and a name like Size can easily be confused with, or collide with, other size types pulled into the test. The table of picture sizes is also written as one long line that goes past the project's line-length limit. I want these names to say what they describe and the file to fit the formatting rules. The tests must still check exactly the same cases.

The test file builds premultiplied RGBA noise pictures and checks that gaussianBlur and boxBlur give the same bytes on any number of threads. It keeps three helpers at file scope inside an anonymous namespace. kFormat is the QImage format used by randomPicture. Size is a two-int struct. kSizes lists the shapes to try: single pixels, single rows and columns, odd sizes, and tall pictures that split into several bands. Both tests loop over kSizes with a const Size reference. None of this is wrong in behaviour, but the names are too bare. Size in particular is a name that other headers or future helpers may also define, so it can shadow or clash. kFormat does not say it is the RGBA premultiplied format.

I am renaming, not restructuring. kFormat becomes kRgbaFormat, Size becomes PictureSize and kSizes becomes kPictureSizes. I change each use in randomPicture and in both test loops to match. I could wrap the entries in a namespace or use std::pair, but a named struct with w and h reads best in the loops. It is enough to make the name specific. The renamed table does not fit on one line, so I lay it out across two rows the way the formatter would. The nine entries and their order stay exactly as they are, so the seeds worked out from s.w and s.h do not change.

The same formatting pass also touches other files. One is the long BENCHMARK chain for BM_RgbaGaussianAgainstVips, which I break up one call per line. The other is the long sumsToWords call in sampledGaussian, which I split by naming the destination row pointer first. Neither changes what the code does. No new test is needed. The existing tests must build and pass unchanged, which shows the rename left the covered cases alone.